The main-window clock field test fails under the 32-bit Wine used in the XP stage. There, the reported total physical memory is far below the host's real total, while the available memory is the host's real figure, so the available memory comes out above the total. The test treats "total minus available" as the gap between the two, which goes negative there, and it stops with "total and available memory too close to tell apart". The test should work whichever of the two figures is larger, so it can still show that the clock field displays available memory rather than the total.

MemoryInUse keeps allocating and touching 128 MiB blocks until ullTotalPhys - ullAvailPhys reaches 1024 MiB, stopping early once its blocks would exceed a third of the available memory. The clock-field test then converts both figures to MiB as doubles. It asserts that total - available is at least 512 and uses half of that gap as the EXPECT_NEAR tolerance. All of this assumes total is at least as large as available. Under this Wine the assumption fails by a wide margin: the comment I am adding records the available memory measured 19.6 GiB above the total on a 24 GiB host. In the loop, the DWORDLONG subtraction wraps around to a huge value, so the loop ends at once, but only by accident. In the test, the double subtraction goes negative, so the assertion fails and the tolerance would be negative too.

I want one helper, TotalFromAvailable, that returns the absolute distance between the two figures, subtracting the smaller from the larger so the unsigned arithmetic never wraps. The loop and the test should both use it. That keeps their idea of "apart" identical. It also keeps the reasoning intact: a displayed figure near the available memory is far from the total, whichever side the total lies on. Equal figures give zero, so on an idle normal machine the loop still allocates memory as before. Inside the test I keep total as a separate value because it is still printed in the failure message.

The test should still pass on ordinary Windows, where total exceeds available. Under the XP-stage Wine it should now get past the 512 MiB assertion and check the shown figure against available memory, with half the absolute gap as the tolerance.